Bundle tickets are printed with barcodes, but nothing reads them back. A clerk entering an employee's month still has to type each operation, quantity and price by hand, even though the ticket already carries all of them. The wage entry window should accept a scanned or typed ticket number and fill in the production line itself, and refuse a ticket that is already on the sheet or that another employee or month holds. The ticket window also needs a list of stored work orders showing how many bundles, pieces and tickets each has and how many are claimed.

Today `BundleTickets` can create a work order, list the tickets of one order, look up a ticket with `ticket`, and check one with `openTicket`. `openTicket` refuses any claimed ticket and uses `claimedText` to say who claimed it and when. `claimedText` builds the date itself from the year, month and day, joined by dashes. Nothing turns a ticket into a production line, and nothing lists orders, so the ticket window has nothing to show.

For scanning, I want a method that takes the typed number, the employee number, the month text, a day and the lines currently on screen, and returns a full `LineTexts` row. I won't build on `openTicket`, because it refuses every claimed ticket. Take a line that is stored for this employee and month and then deleted on screen before saving: its ticket is still claimed by that same employee and month. Scanning it again must bring the line back. So I start from `ticket(typed)` and refuse only when the claim belongs to a different employee, compared after `cleanText`, or a different month. That refusal reuses `claimedText` so the message matches the other refusals.

Duplicates are checked against the shown lines, not the stored claim. Any shown line whose cleaned `PTicket` equals the ticket number means it is already in this month's records, and the refusal says so. The price is the product's current piece price from `产品工价`, taking the first non-null one by id. If the product is no longer in that table, the price falls back to the price stored on the ticket. The amount comes from `amountText` on the quantity and price, so it agrees with lines typed by hand. The date is formatted with `dateText`. While I'm here I'll switch `claimedText` to `dateText` as well, so both places format dates the same way and drop the hand-built year-month-day.

The window picks the day. It uses today when today falls inside the working month, and otherwise the month's last day. It writes the line into the first empty grid row, adding a row when that empty row is the last one, and recomputes the totals. It passes in the grid's current lines, which is why the scan works against unsaved state. The header now needs `MonthRecords.h` for `LineTexts`. The scan box should clear itself and keep focus, because a scanner types the number and then Enter.

`orders()` returns every order, newest first, using correlated subqueries for the bundle count, the piece sum, the ticket count and the claimed count (`领取工号 IS NOT NULL`). An order with no bundles gives a NULL sum. I still need to confirm that `Statement::integer` reads NULL as 0. The date column is parsed as an ISO date, which also needs checking against how `createWorkOrder` stores it.

The test should cover three cases. A ticket already on a shown stored line is refused with "已在本月的生产记录中". The same ticket scanned for employee "001" in month "2008-6" gives exactly the `claimedText` refusal. With that ticket's line gone from the shown list, scanning it for " 001 " in "2008-5" returns a line dated "2008-5-9" that names the ticket and has amount "7". That last case covers the trimmed employee number and the reclaim path.